The HID layer still declares input events, per-property change notifications, raw device input and lookup by registry id, and every backend and the simulator must implement them. Probably nothing in the program relies on them any more. Reduce the interface to what is used, so backends and tests carry no dead machinery.

Today SimulatedService takes an optional `changed` callback, keeps it in m_changed, and calls it from changePropertyExternally after each write, unless the service has left. The simulated event system passes a lambda that posts the key's propertyChanges callbacks to every live client that has registered for it. The simulator also keeps per-client event callbacks and an eventDeliveryEnabled flag. It implements emitEvent and copyServiceForRegistryID. SimulatedService::createDevice only returns nullptr. As far as I can tell this exists only to satisfy interface methods that are going away. I could keep the constructor parameter and let it default to empty, but a hook with nothing behind it is just dead weight. So it goes, along with m_changed, the createDevice override and the lambda in addService.

The constructor keeps its registryID default. It still drops null properties and records m_firstSeen. changePropertyExternally still erases or sets the value. The real backend needs the same overrides removed. Any tests or helpers that call emitEvent, isDeliveringEvents or the removed registrations must be deleted or rewritten. Tests should still check that external property writes take effect, that removal callbacks fire on leave, and that matching clients hear of arrivals.